Opening an external address happens in two places today, through free-standing OS calls: the OS service gets a factory-made instance, and the browser client calls a global function for non-popup window opens. Neither is tied to anything the program owns. External opening should go through one object that the Shell owns and hands to both callers. That makes it replaceable in tests and keeps its lifetime under the Shell's ordered shutdown.

Right now OrbitClientNative::OnBeforePopup calls OSOpenExternalBrowser for any disposition other than kNewPopup, and the bridge gets its OsService from OsService::Create(), which "acts on no state". I want a single ExternalOpener member in Shell, declared after popups_ and before commands_ and engine_. Members are destroyed in reverse order of declaration, so the opener outlives the engine just as the popups and the sink do. DesktopOsService then takes the opener, and OsService::Create goes away. The client needs a reference to it as well. Rather than grow MainWindow::Create to a fifth parameter and the constructor of OrbitClientNative to a sixth, I bundle what the client uses into a ClientParts struct: the commands, the nullable page_events, the popups, the browsers and the opener.

Shell.h needs the os_services include for the member type. Its header comment should now list the opener, and the shutdown wording should say that everything the client refers to is destroyed after the engine. A test should pin down that a user-gesture, non-popup open calls opener.Open with the target URL, and that a non-app open without a user gesture opens nothing.